When a download fails, such as the update list, a setup file, or a list fetched through a proxy, the message box gives only a general error ("No valid JSON file!", "Unable to download or open [...]"). It does not say what actually went wrong. The user cannot tell a refused proxy password from a server that speaks no TLS, a missing file, a full disk or a stalled transfer. Each failure box should end with one plain sentence naming the cause, so users can fix their settings or report the problem usefully.

Today the update-list loop shows the localized errUpdateJson or errUpdateValid text and nothing more. In the proxy-credentials test every one of the three boxes for an https list through squid carries exactly the same errUpdateJson message. That holds even though the first attempt fails because the test server has no TLS, and the later ones fail because squid refuses the password. The transfer already knows which of these happened, but the box never shows it. The change I have in mind appends a cause sentence after the message, separated by "\r\r". It is built from the transfer's report (control.report), so no second request or guess is needed.

For this test file I need to state the exact sequence. The first box ends with "No secure connection to the server could be made." and the second and third end with "The proxy refused the user name or password." I also want a new case for a plain HTTP list. There squid answers with its own 407 page, so the box is errUpdateValid with an extract, "No valid JSON file!" followed by the first characters of that page, and the cause must still say the proxy refused the credentials rather than calling it a generic non-list answer. Because the extract is arbitrary page text, I check the start of the text with rfind(...,0) and the tail from the last "?\r\r". That keeps the test free of squid's page contents.

Other tests change with this. Those cover the proxy being down, untrusted certificates, stalls, files in use, a full disk, HTTP status codes and redirects to other schemes. They share a helper that turns a report into the sentence, and every expected sentence should come from the English catalogue.